Tests and search code reach into cell records with hard-coded line offsets: the text count sits at record base + 32, and text starts at base + 33. Any change to the cell record layout silently breaks them. Line positions within a record should be worked out in one place, so callers no longer carry magic numbers.

The test helper cellText finds a cell's record start with strip::locateCell and then reads the text-line count from doc.intAt(b + 32). It reads the text from doc.line(b + 33 + j). changedCellNotReplaced writes to b + 33 directly. The search code does much the same with strip::cellline::FirstText, and the CLI reads the entry extension with its own offset. Each caller knows the layout by itself, so the same numbers are spread over several files and can drift. I want a small view over the document lines, built from the lines and a record start, that answers textCount() and firstTextLine(). EntryLines does the same job for entry headers.

In this test file, cellText and the overwrite in changedCellNotReplaced should both go through that view. Then they match whatever the search code uses. The cellrecord include in the search source can probably be dropped once FirstText is no longer used there, but I still need to check for other users. The existing assertions need no change: "1:0:1" before the edit and "1:1:1" with no replacement after writing "zzcd". Together they show the view points at the same first text line the search walks.